Scans that run the same condition over and over, such as the trainer running a handful per class, reread the whole table every time even when the file has not changed. The rows a scan found should be reused while the file rests. Updates written through this connection must never let reused results go stale.

Today UpdateFixed gathers the pending writes for each page and, once there is at least one, marks the sync as owed. It then writes them and puts the new page bytes into the page cache, or drops a page from the cache if a write fails partway. I am now keeping the row ids a scan found for a condition, keyed by table and condition, for as long as the file rests. Revalidate already forgets them when the file changes on disk. A fixed-column update through this connection changes values, so a condition on a written column may now select different rows. Clearing remembered_ right after the early return for no writes, and before the first byte goes out, covers both a full success and a half-done failure. Forgetting only the conditions that touch the written columns would need per-key column knowledge, which the keys are not structured to carry, and clearing everything is cheap.

The cache is becoming a class with Find, Put, Erase and Clear, so this code must use Erase and Put. I can move the page vector in because pages is no longer needed after that point. A test should remember rows for a condition, update a matched column, and then see a fresh scan rather than the stale list.